Every window test opens with the same four support includes and a long list of using-declarations for ModalWatch, ScratchDir, WindowFixture, pathIn, readBytes, writeBytes and so on. The lists drift apart from file to file. I want each window test to pull in its helpers from one place, so a new test starts without that boilerplate.

Right now this progress-dialog test includes modal_driver, scratch_files, scratch_paths and window_fixture from support. It then names seven chisq::test helpers one by one with using-declarations. The other window tests carry nearly the same block, each slightly different. Some also have local copies of things like workedTable or a grid-comparison struct. I'm putting one umbrella header, support/window/window_test.h, in charge of both the includes and bringing the test helpers into scope. That means each test includes one line, and the shared names are defined once. The alternative is to keep per-file using-lists and just trim them, but the duplication would stay.

Here I replace the four includes with the umbrella. I drop every chisq::test using-declaration and keep only `using chisq::ProgressDialog`, since that app type isn't a test helper. "table/progress.h" and the Qt includes stay. I need to check that the umbrella really exposes every name this file uses unqualified. Otherwise the file won't compile, and that build is the real test.